A handle's send ring takes bytes with no bound today. If a peer stops reading, the next message can grow past the largest message a peer accepts, and memory grows with it. Appending for the next message should refuse once that limit is passed. The handle should then be dropped the same way as when its ring cannot grow.

Today callers, including tests and benchmarks, append straight to `record->sendRing` with `PutRingBytes`. That is a generic ring operation, also used for the receive side, and it knows nothing about framing. Bytes a slow peer never reads just pile up. I want a handle-level append, so the check can see `sendRemaining` and `error`. The next message is what the ring holds, minus the part of the message still going out, plus the new bytes. I compute that in 64 bits so the sum cannot wrap, and allow it to equal `kMaxNetMessageBytes` but not pass it. Past the limit, I log and treat the ring as one whose regrowth failed. I free it, clear `sendRemaining` and `lengthWordPending`, and set `error` so the pump closes the handle. A failing `PutRingBytes` takes the same path. A handle that is unknown, not in use, or already in error returns -1.

All callers switch to passing the handle. That means the `PutBytes` test helper, the send, echo and half-word benchmarks, and a small-buffer connect helper that does not send yet. A test should pin both cases, with nothing going out and with a message going out. In each, one whole largest message fits, and one byte more sets the error flag.